On a first start with no settings anywhere, the dialog that asks where to keep settings appears before the main window exists. It gets placed relative to a parent that is not shown yet, so it can land in a corner of the screen instead of where the user will look. It should open centred on the screen, and the startup test should check this.

Today the settings-directory dialog relies on Qt's default placement. Qt centres a dialog over its parent, and on the first start that parent is probably the hidden main window, so the dialog can sit off to one side. I want a showEvent override on TSettingsDirectoryForm. It calls the base QDialog::showEvent first. If the parent widget exists and is visible, it returns and leaves the parent-relative placement alone. Otherwise it takes the dialog's screen and moves the frame geometry so its centre matches that screen's available geometry. I use availableGeometry rather than the full geometry so taskbars are respected. I use frameGeometry so the decorated window, not just the client area, is centred. If screen() returns null, nothing moves. Moving after the base showEvent keeps the dialog's own sizing in place before it is repositioned. The header gets the declaration and a comment explaining why.

In the startup test, FirstStartWithoutSettingsAnywhere, the modal handler for SettingsDirectoryForm now captures the offset between the frame centre and the screen's available-geometry centre before clicking OK. After the run, the test expects the Manhattan length of that offset to be at most 2. That allows for rounding in integer centres while still pinning the placement. Both files need QScreen included.